The console report still relies on write modes that cannot wait: RWF_NOWAIT for a pipe and MSG_DONTWAIT for a socket. Kernels before 6.4 refuse the pipe mode, and FIFOs refuse it on every kernel. The fallback then reopens the pipe through /proc, which fails where /proc is missing or the pipe belongs to another user. Without a working path, a write can wait for ever with the ending signals blocked. The report should go out the same way on a file, pipe, FIFO or socket. A signal must still end the run while the reader stalls. Every byte must go out exactly once. A write refused for good should end the run at once.

Today the syscall table has two entries for the report's writes, pwritev2 and send, which it uses with RWF_NOWAIT and MSG_DONTWAIT. The comments list the report's calls that are made in the signal handler: write, pwritev2, send and ppoll, plus fcntl, open, fstat and close for reopening the pipe. That reopening path is the weak part. It depends on /proc and on owning the pipe, and the no-wait pipe mode itself depends on the kernel. So the no-wait pipe mode works only on recent kernels with pipes made by pipe().

I am going to cut every report write short with a timer instead. While a block is written, SIGINT, SIGTERM and SIGHUP stay blocked, and only ppoll lets them in. A write that would wait is interrupted by the timer. It then returns a partial count or EINTR, and the loop goes back to ppoll, where a pending signal is delivered. This works the same for a file, a pipe, a FIFO and a socket. It never touches O_NONBLOCK on the shared open file description, and it needs no /proc.

In the table, pwritev2 and send give way to timer_create and timer_settime, and the iovec forward declaration goes. The comment on open narrows to searching a directory, and the handler's calls become write, ppoll and timer_settime, which a replacement must keep async-signal-safe. gettid joins the calls that do not fail, probably because the timer's signal is aimed at the writing thread. The platform implementation, its includes and the table initialiser have to follow, along with the report's long explanatory comment.

Edge cases matter. Where the system gives no timer, for example when pending signals are at their limit or a sandbox refuses timers, I fall back to writes of no more than PIPE_BUF bytes, the room poll promised. Only another writer of the same pipe can then make such a write wait. A write refused for good, or a reader that is gone, must end the run at once, with the count of what went out exact. The tests need the new faults: timer creation refused, a failing timer_settime, and ppoll failing with ENOMEM, where the report must still arrive. Each should check, in a child process, that every byte arrives exactly once, whether the run ends through ExitProcess or through a signal.